Clicking a calculator key is not handled like a native blocking tracking loop. A key typed while the mouse button is held acts straight away, ahead of the click that was pressed first. A key that a rebuild (for example a resize) replaces during a press never reports its release, which leaves the debug log unbalanced. A click should complete first, with keys typed during it acting afterwards in order. Every press should log its release. A replaced key should send no command and be freed once the release is done.

Right now the pressed button is remembered through a weak_ptr. If a rebuild removes and drops the button between press and release, the release finds nothing, and the "released" line never appears. The button-tracking tests encode this: the log stays at just "press". Keys go to the key monitors at once, even mid-click, so typing "2" while holding "1" can act before the click completes. I'll make the pressed-button record hold a shared_ptr, so the button lives until its release. It hears mouseUp at a location away from it, and because that is outside it, it sends nothing. It then dies once the release is done. Key events that arrive while a press is in progress get queued. The mouse-release handler replays them in order after delivering the button's mouseUp.

At the calculator level I want two tests. The first is press "1", type "2", release. The log should read pressed, digit 1, released, then "Key pressed: 2", and the display should show "12". The second is press "7", call handleResize, then release. That should log only "Button '7' released" and leave the display at "0". Live views should drop by exactly the held key. The ButtonTracking tests need their expectations updated to a trailing "release" and one extra live view until the release.